Flashing a large firmware file spends more time than it should fetching the stored lines, even though an update asks for them strictly in order. Each lookup scans its line's bytes more than once, and the scan checks every byte against two different end characters rather than doing a plain single-character search. Line lookup, and sequential lookup above all, should be as cheap as the stored form allows. It must still give back exactly the text each line had, including the closing " FF" of odd data lines, and it must not grow the memory kept for a large file much beyond what it takes now.

Right now the image keeps its prepared lines in one byte array. Each line is followed by either an LF or, for an odd data line whose closing " FF" is dropped, a CR. That is why lineEnd has to use find_if with isLineEnd, testing each byte against both characters. The cursor keeps the last line looked up and where it begins. So when an update asks for line i+1, line() starts from line i, scans past it to step over it, and then scans line i+1 again to find its end. Every line gets read twice, and both times through the slower two-character test.

I want every stored line to end in an LF, so that finding an end is a single indexOf on one character. The pad then needs a mark of its own. A CR placed just before the LF can stand for the " FF". A prepared line never holds a CR or LF, so the CR cannot be confused with line text. The cost is one byte per padded line. A one-byte data line is three bytes in the file and now takes four in the image, so the reserve in read grows from a sixth to a third more than the size. A four-digit address line still gains only its 0, and the comment there has to say this. I could have kept the two end characters and only fixed the cursor, but then the scan stays the slow one.

Once the end is found, the cursor can move to the line after: m_cursorLine becomes i + 1, and m_cursorBegin becomes end + 1. An in-order request then starts exactly at the right place and loops zero times. The branch earlier in line() that picks between the cursor and a mark needs a look to confirm it still takes the cursor only when it is at or before i. It probably compares m_cursorLine with i, so that should carry over. The member comment in the header has to describe the new meaning, as does the layout comment for m_data.

Edge cases: an empty line has end equal to at, so the pad test must check end > at before reading end - 1. A prepared line that is exactly " FF" is stored as a bare CR and LF. It has end > at and is read back correctly as " FF". indexOf returns -1 where find_if returned the array size, but every stored line now ends in an LF, so for a valid index the search always succeeds. append now adds the LF unconditionally after the optional CR. m_byteCount is still counted on the prepared line, and the marks are still begin offsets, so neither changes.

A test should round-trip a mix of padded, unpadded and empty lines, plus a lone " FF" line, through line() and compare them with the prepared text. It should do this in order, backwards, and at random indices past several kMarkStride boundaries, so that the cursor, the marks and the step loop are all covered. A file made only of one-byte data lines should also come back exactly, without the image outgrowing the reserve.